A Driver Manager that asks SQL_ATTR_CONNECTION_DEAD before it reuses a pooled connection needs a truthful answer. Today the data module cannot report whether a session's server link has broken, timed out or been closed. The session should be able to tell this by looking at its links, without sending a request or waiting.

Today VDRMSession::oGetInfo resolves every item through FindItem's table. An item that is not in the table is traced as "flag not implemented" and does not get an answer. The session test expects item 131 to return kDrmErrInfoNotAnswered. The caller needs a session-wide yes or no, and a fixed table cannot hold that, because it has to be worked out live from each open database. So I handle kDrmInfoLinkLost before the table lookup. The loop walks databases.oCount() and calls DrmQxCheckConnection on every database that has a nonzero connection. It stops at the first nonzero result. A database with no connection does not count as lost. I answer through DrmAnswerNumber with a width of 4, so the usual buffer-too-small error is kept, and I trace the outcome.

The answer has to cost only one look at each link, with no request and no wait. That is why I use CheckConnection and not a probe round trip. A session with no databases answers 0. The connection layer probably treats "no session" as dead on its own side. The test should cover four cases: zero databases gives 0, two healthy links give 0, marking only the last one lost gives 1, and a 2-byte buffer fails. The existing test's "unanswered" probe moves to item 132, and the mock server gains the lostLinks set.